Each Qt benchmark executable has its own copy of the same main() boilerplate, and the copies have drifted. One respects an existing QT_QPA_PLATFORM and others overwrite it. One skips the check for unrecognized arguments. We want one consistent startup shared by all benchmarks.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs and shuts down. The text-document benchmark overwrites the platform variable unconditionally and uses QGuiApplication. The crypto benchmark also overwrites the variable, calls preparerApplication() after constructing the app, and never checks for unrecognized arguments. So fixing any one behavior means editing every copy.

I'll move this into a shared header as a template, executerBenchmarks, parameterized on the application class so QGuiApplication and QApplication both fit. It takes an optional callable that runs after the application exists, which covers preparerApplication. That beats a macro or a per-file helper. This file's sequence, with the conditional platform default and the argument check, should become the common one. That means the crypto benchmark now rejects stray arguments. A check should confirm that each binary still honors an explicit QT_QPA_PLATFORM and exits 1 on an unknown flag.